When an idle engine in the pool ends on its own, nobody notices until a request is handed to it. The dead process lingers unreaped and its place in the pool stays empty. The pool should notice at once, reap the engine, and start a replacement. Failure messages should also name the engine executable.

Today EngineConnection holds only the ChildProcess and the optional LocalStream. The pool's thread polls the wake-up eventfd and the listeners of pending engines, nothing else. An engine sitting in idle_ has no descriptor the thread can wait on, so if it dies it is found only when it is next used. The count of failed starts lives on PendingEngine, and that record only exists until the engine joins the idle engines. So once an engine is idle, nothing remembers how its place has fared. I'll give each connection a UniqueFd from pidfd_open, which becomes readable when the process ends, and poll it alongside the rest. I'll call pidfd_open through syscall() because glibc 2.36 declares it without C linkage. On a kernel before 5.3 the descriptor is invalid, so it is left out of the poll. In that case we fall back to reaping on next use.

I'm moving failedStarts onto EngineConnection so the count survives into the idle state. release() resets it to 0, because an engine that answered a request has proved its place is worth a new engine. release() also wakes the thread so it starts watching the newly idle pidfd. A test should kill an idle engine and check that it is reaped and a replacement appears without any request being made. It should also check that an engine whose starts keep failing is eventually given up.